When a tileset's picture can't be loaded, because the file is missing or unreadable or too large for the renderer, the fatal message says only what went wrong. It does not say where the path was written. Picture loading happens when a group is finished, so the failure can't be traced back to the definition file. The message should point to the line that named the picture.

Today textureSetAdd and texturePictureLoad take only a path. They pass it to loadPicture, which resolves it and calls requireFittingPicture. That function fails with "Picture too large: …" when the PNG header claims more than the renderer allows, and IMG_Load fails with SDL_GetError(). Neither message carries location. The reader knows the location when the SHEET or texture path is read, but loading runs later, when the group finishes, so by then the current property site is gone. I don't want to query it at load time. Instead I capture a PropertySite when the path is read (textureSite on the tile, site on the sheet) and pass it down.

The header takes a defaulted PropertySite parameter. That way callers without a site, such as scripts, still compile, and siteLine presumably yields nothing for an empty site. In the same spirit, ElementLookup now receives the AnimationElement so that sequence lookup errors can end with the element's site. Every caller of these loaders and lookups needs checking. Tests should pin that a missing picture and an oversized one both produce messages ending with the defining line, and that a call without a site keeps the old message unchanged.